The X11 tray test, which runs the real program under a private Xvfb with openbox and trayer, is flaky. It picks a display number itself by checking lock files, and that can collide with other servers. It starts openbox and does not wait for it to be running. The way it finds the program's window can match the tray icon's small window instead of the main one. Helpers' standard error goes into a pipe that nobody reads. Now and then openbox on a fresh server leaves the window unmanaged. The test should fail only when the tray behaviour is actually wrong.

Right now SetUp chooses a display number starting at 200 plus the pid modulo 300. It skips any number that has a socket or lock file under /tmp, starts Xvfb on it, and waits for the socket to appear. That is a guess at what is free. Another test, or a stale server that has not yet made its socket, can still race it. Xvfb can choose a free display for itself with -displayfd and write the number out. So I pass "-displayfd 1", wait for something readable on its standard output, and build DISPLAY from the trimmed line. After that, getpid and the lock-file probing go away, and so does the unistd include. A socket file existing does not prove the server answers, though, so I also poll "xwininfo -root" until it reports a Map State.

Openbox is started right after the server, and nothing waits for it. If the program maps its window before openbox has taken over the root, the window can stay unmanaged, and WM_STATE never says Normal. I wait until the root has _NET_SUPPORTING_WM_CHECK, checking for xprop's "not found" reply. Since xprop is now required in SetUp, it joins the list of tools that make the test skip, and the header comment says so. Even with that wait, openbox on a fresh server sometimes leaves a window unmanaged. The sturdy fallback is another openbox started with --replace, which takes over every existing window. I do that only when the window has not reached Normal within 5000 ms, then wait again.

The window search "^Quillmere Planner" can also match the tray icon's own little window. Both windows are visible, and taking the first line of xdotool's output then picks one more or less at random. The main window's title carries a version, so anchoring the pattern on "^Quillmere Planner [0-9]" selects it. I allow 20000 ms for the window to appear. If it never does, the failure message should dump "xwininfo -root -tree" so a failing run shows what was on screen.

Every helper's standard error currently sits in an unread pipe. A chatty Xvfb or openbox can block once that pipe fills. ForwardedErrorChannel sends it straight to the test output, which also helps diagnosis. Standard output stays separate, which matters because that is where -displayfd writes the display number.

The test body mixes startup with the assertions that matter, so I move copying the executable, launching it, waiting for the database, finding the window and the settle pause into a start_program helper that returns the window id. Because it returns a value, it cannot use ASSERT. It uses ADD_FAILURE and EXPECT and returns an empty string on trouble, and the test asserts the id is non-empty. The helper object is held by a unique_ptr owned by the test, so the program still ends at the test's end whatever happens. The final exit-code check therefore reads user.end(program->process). Small wm_state and hidden helpers shorten the repeated xprop calls. "Hidden" means both unmapped and without WM_STATE, and I poll for the two together rather than checking the second once after the first. The program also now sets an application-wide window icon, which does not change what the test looks for.

The test must still pin down three things. Minimising with a tray withdraws the window completely, with no iconic state. Stopping the tray brings the window back. Without a tray, minimising gives an ordinary Iconic window, and it is still Iconic after waiting longer than the tray watch. Finally, the program exits with code 1 when ended.